After choosing New or Open while scrolled far to the right in a wide pattern, the new pattern keeps that old scroll position, so the user does not see its first stitch. The pointer read-out window's colour swatch can also keep showing the previously picked palette colour (say red) when a left press would now paint in white. Both should be right after New and after Open: the view starts at the first stitch, and the swatch shows the colour a left press paints.

Both New and Open end in TMainForm::PrepareEditor. It clears the notes, enables the palette, calls RefreshAfterTransform, enables CB1Menu and the effects operations, and shows DisplayForm. It never touches MainScrollBox's horizontal scroll bar, so a wide pattern that was scrolled right stays scrolled right. It never updates DisplayForm's swatch either, so the swatch keeps whatever it last showed. Meanwhile CurrentColor probably ends up white while the palette panel still holds the earlier pick, and I need to check where that happens.

Because PrepareEditor is the one place both commands pass through, I'll fix it there rather than in MenuOpenClick and the New handler separately. After RefreshAfterTransform, so the scroll range already fits the new pattern, I set the horizontal bar to 0. Inside the DisplayForm branch I call setSwatchColor(CurrentColor) before show(). The swatch follows CurrentColor, not the palette panel, because CurrentColor is what a left press paints.

The test has to work on a wide pattern, 300 by 10, so the bar has a nonzero maximum, and it asserts that first. It paints in red by setting Panels[0] to red and calling Panel1Click, scrolls to the maximum, then runs each command. For Open I save a blank 300 by 10 file with the white palette and queue a No answer, probably for the save-changes question. After each command I check that the bar is at 0, that swatchColor() equals CurrentColor, and that CurrentColor is model::White. Finally I check that all queued dialog answers were used.